When the worker queue is full, the control API answers every request with 503 "Server busy; try again", even plain reads like GET /api/v1/info or /api/v1/power/pending. Reads should still get a 200 answer while slow actions back up the workers. That way clients can keep checking state under load.

Right now answerNow decodes every authenticated request into a ControlCommand and always posts its run function to runner_. Reads go through that path too, so when runner_.post refuses, a read gets the busy answer like any action. Yet the ports' reads answer from memory and never block, so a worker gains them nothing. A read is already marked by an empty action string, which is there only for the log line. I'll give ControlCommand an isRead() that tests for that emptiness, rather than adding a separate flag that could drift from it. In answerNow, a read copies ports_ and runs the command at once on the event thread; actions still go to runner_.

The comments on ControlCommand and on ControlApi need updating to say that reads run at once. The test should fill the queue, check that a POST lock gets 503, then check that GET info and GET power/pending return 200. It should also confirm that the fake ports recorded no extra calls beyond "keep-awake timed 60".